The PulseAudio engine tests check only that a tone or speech shows up somewhere in the saved file. A short dropout of a few milliseconds in either the microphone or the system capture passes unnoticed, even though it is audible and spoils a recording. There is also no check of what happens when someone deletes the recordings folder between two recordings; the next recording should still be saved rather than fail. I want coverage that a long recording of both sources has no gaps. I also want coverage that a deleted folder is recreated and the next recording is saved as usual.

The existing Pulse engine tests judge a recording by counting analysis windows. `windows_dominated_by` counts windows where the test tone dominates and `speech_windows` counts speech windows, each with a threshold such as 8 or 5. That shows the audio arrived, but it cannot see continuity. A 3 ms hole in the middle of a window barely changes which frequency dominates it. Dropped buffers or a stalled read in one source would therefore pass today. The saved file should be free of such holes for both sources at once, because mixing and chunking happen while both run.

So I need a detector that follows one frequency through the decoded mono stream and reports every stretch where its envelope vanishes for longer than a threshold. I will put it in a shared test-support header as `quorvel::testing::tone_gaps`. It returns the span over which the tone was found plus a list of gaps, each with a length and a position. I pick 500 Hz for the microphone and 1000 Hz for the system sink, both multiples of 500, so their envelopes can be told apart in the mix. They play at different levels (0.05 and 0.2) so that neither one masks the other. The threshold is 5 ms.

The test starts the engine with both sources and waits until the capture and the render loopback have each opened once. It then plays the two tones in parallel for the full length and decodes the result. For each frequency it asserts that the found span exceeds the requested length minus 2 seconds, so a tone missing for a long stretch cannot pass vacuously. It also asserts that the gap list is empty and that no warnings were queued. I print one line per frequency with the gap count, the rate per minute and each gap's length and time. That gives a useful number even on a passing run, and a failure message that says where to look.

Five minutes is the default because rare dropouts need time to show up. That is slow for everyday runs, so an environment variable lets the length be shortened or stretched without rebuilding. It is read with `atof`. A garbage value would give a short or empty run, which is acceptable for a developer knob but worth remembering.

For the deleted folder, the session file writer currently fails with "No such file or directory" when the recordings folder is missing. The fix belongs in `write_session_file`: it should create the missing folder, and only report an error when the folder cannot be made, for example when a file sits in its place. That part has its own unit test elsewhere. Here I need the end-to-end view through the real backend. The test records once with the system source, removes the recordings folder, and starts again through the engine under the handle's lock. It waits for the render loopback to open a second time and plays 1.2 s of a 1000 Hz tone. It then asserts that the second saved file holds the tone in at least 6 windows.

There are a few other things to keep in mind. Both tests skip when `pulse_skip_reason` says Pulse is unavailable, like their neighbours. The includes grow to cover fmt, `std::printf` and std::filesystem. Other code that relies on the folder existing probably needs a look too, since chunk files may also be written into it.